Calls on the synchronous Python engine block the calling thread until the engine operation finishes. The interpreter lock is held the whole time and Python's signal handlers never run. Pressing Ctrl-C during a slow or stuck call (creating the engine, a store method, reset) does nothing until the operation ends on its own, and that may be never. A long wait should stay interruptible. The pending signal handler should run during the wait. If it raises, the operation should be cancelled and the handler's exception, such as KeyboardInterrupt, should reach the caller. Short calls should not pay for this.

Today construct, every Method wrapper and reset call runtime->block_on_here directly. block_on_here runs the operation to completion on the calling thread through drive_here, using a per-thread io_context. While that context runs, the thread holds the interpreter lock and never returns to Python. PyErr_CheckSignals is never called, so a SIGINT only sets a flag that Python cannot act on. Nothing in this file can get out of the wait early.

The runtime now gives block_on_here an optional WaitCheck. It holds a period and an `interrupted` callback. Once a whole period passes without the operation ending, the callback runs between handlers, and again after each further period. If it returns true, the operation is cancelled the way CancelHandle::cancel cancels a spawned one, and the thread keeps waiting until the operation ends. This is the hook I need. I will build a template helper, wait_for, that passes a WaitCheck whose callback calls PyErr_CheckSignals. I pick a 50 ms period. A call that ends inside the first period never pays for a check, and 50 ms is still quick to react by hand. The callback must not throw, so I cannot raise from inside it. Instead, when a handler raises, I take the pending error out with PyErr_Fetch into three saved slots and return true. A cheaper option would be to poll from a separate thread, but that thread would need the interpreter lock. Running the handlers on the waiting thread, which already holds the lock, avoids that.

After block_on_here returns or throws, I have to choose what the caller sees. A cancelled operation may end with operation_aborted, with some other error, or even with a value if it finished before the cancellation took hold. If a signal exception was fetched, it wins. I drop the value or the stored failure, restore the exception with PyErr_Restore and throw PyErrSet, so the existing error path reports the Python exception that is already set. Without a raise, the value is returned or the captured exception is rethrown unchanged. Cancelling only stops the operation; whatever its stores already did stays done. I will say so in the comment so nobody expects a rollback.

Edge cases need care. A signal handler can run Python code that calls back into the engine. WaitCheck allows the callback to block on another operation, and drive_here keeps one context per nesting depth, so that should work. In construct, a failure from wait_for still resets the runtime before rethrowing, so an interrupted create shuts down cleanly. T must fit in a std::optional; the return types of the existing operations probably do, but that still needs a check. reset's void-like result also needs a look to confirm wait_for handles it.

The runtime test already covers the check's timing, cancellation and nesting. On the Python side, a test should start a call that waits a long time, deliver SIGINT, and assert that KeyboardInterrupt comes back quickly and the engine stays usable afterwards. Another test should confirm that quick calls behave as before.